The Form4 window doesn't pick up a translated text for its Label10 control. Form4's other labels, such as Label9 and Label16, are read from the "form4" section of the language file, but Label10 keeps whatever it had. It should be translated like its neighbours so the window is fully localized.

Form4's entry in the window text table lists the controls whose captions are read from the "form4" section. It goes from Label9 straight to Label11, so Label10 is never looked up. kTranslatedCaptions, which pairs a form, its section and a control for translation, has the same gap: it holds Form4's Label9 and Label16 but not Label10. The fix is to add Label10 in both places. In build_tables it goes in numeric order between Label9 and Label11. In kTranslatedCaptions it goes after Label16, and Form5's j1 drops to the next row.

I'm not adding a special case in code, because every other translated control is driven by these tables and Label10 should follow the same path. Once it is in, Form4 has 18 controls instead of 17. The test that reads Form4 with no matching section has to expect 18 empty texts, which also confirms that Label10 is read and comes back empty when the section is missing.